When a rebuild converts the earlier records and is cut short while it puts the data files in place, the next build only knows a single earlier records layout and a single data file. With records that span several part files, it cannot tell which files are new and which are old, so it cannot finish the job or put the earlier files back. The next build should finish or undo such a conversion by what the files actually are. If the records match none of the known designs, that should be reported and left for a later build to handle. A conversion that has already been reported should not be reported again.

Today the build hands DataCarry the earlier data file, one layout (`earlier.Records`) and the next definition. The journal it writes before putting things in place holds `SettingsLayout`, `RecordsLayout` and `Next`, plus the data file's identity. `Commit` is given the time only at the end. Any refusal from DataCarry is reported as `PreviousRunning`. Once the settings have been carried, the record file is removed. This is fine when the conversion lands all at once. It breaks once the converted records are a set of part files whose size depends on `m_request.PartFileLimit`. A cut between two files leaves some files renamed under a kept suffix and some new ones in place, and the journal says nothing about how many of each there were.

So the journal has to describe the conversion in progress. That means the kept suffix, the counts of earlier and new parts, and the note the user is to be told. It also has to record every design tried, not just one. I take those from DataCarry itself through `RecordsDesign()`, `DesignsTried()`, `KeptSuffix()`, `EarlierParts()`, `NewParts()` and `Note()`. When there is no data carry, I fall back to the front of `earlier.RecordsDesigns`. DataCarry now gets the whole `EarlierBuild` and the part limit, so it can finish a cut conversion before it looks at the records. The time stamp moves to `Write`, because the files now get their names while they are written, not at commit. Per-file progress comes back through `SetFileStepDone` as `BuildStep::RecordFile`, so a test can stop after the n-th file.

Refusals now have two causes. If finishing a cut conversion fails to write, that is a write failure, not a copy still running. So I pick `WriteFailed` when `WriteRefused()` says so, and keep `PreviousRunning` otherwise.

The end of the build changes too. If the earlier build was unfinished and the records sit in a layout none of its designs lays out (`LeftInAnotherLayout`), the record file must stay, just as it does when settings are left as they were. Removing it would lose what the next build needs. When the record stays after a conversion that finished and has been told, the next build must not tell it again or try to finish it. `ForgetToldConversion` rereads the record with `ReadOwnFile`, clears the suffix, note and part counts, and writes it back. If that write fails, I accept that the note is told again rather than failing a build that succeeded. `EarlierBuild::Note` takes `recordsLeft` so the message can say the records, the settings, or both are still undone.

Edge cases include a record file that is a link or another user's file, which is why reading goes through `ReadOwnFile`. Another is a cut conversion whose second names would linger with no conversion now to keep them. A third is a rebuild that keeps the record length, where layouts must still be told apart. That existing test now builds an `EarlierBuild` with `RecordsDesigns` set.

Tests should run the child build with the design changed ("number", "shorter") and a small part limit, and stop it after each "file<n>". The next build should then end with the records whole in the new layout or back in the old one, never a mix. They should also check that the note about the conversion appears once, and that the record survives when the records match no known design.